The VST2 editor tests on X11 check that a choice from a drawn menu reaches the host. They never check what happens to audio while that menu is open. The menu waits for the user inside one of the host's idle calls, and a host keeps calling processReplacing from its audio thread during that wait. If the editor's wait ever blocks the processing path, audio stops or glitches for as long as the menu stays up. I want a test that holds a menu open for a few seconds while a real-time-paced audio thread runs, and that fails if any block is held up or if blocks stop arriving.

Today the Vst2X11Editor fixture opens instances through OpenScenarioInstance with the recording HostCallback, drives effEditIdle from Idle(), and drives menus with PopupHand. Nothing ever calls processReplacing while the editor is live. So the file can't show the case that matters most to a user: a popup menu running its own wait inside the host's idle call while the audio thread keeps going. If the plug-in shares a lock between editor and audio, or has the audio path wait on UI state, this is where it would show, and no current test would notice.

I'll add an audio thread owned by the test. It calls processReplacing on blocks of kAudioBlock frames at kAudioRate, paced by Pacer, and fills the input with ScenarioSignal. Each call's start, end and judged length go into a vector sized beforehand for a minute of blocks, so the thread takes no lock of its own and allocates nothing. The recording HostCallback probably takes a lock and allocates when it logs calls, and the plug-in may ask the host for time during a block. So the audio instance gets a QuietHost that only answers audioMasterVersion. To allow that, NewEffect and OpenScenarioInstance take the callback as a parameter, defaulting to HostCallback so existing callers are unchanged. To measure a call's length I want the same logic HoldProbe uses: on Linux, the thread's CPU time unless it blocked voluntarily, in which case wall time. I'm moving that logic out of HoldProbe into a shared ThreadTime.h (ThreadStamp and JudgedMs) so both places judge time the same way and a preempted thread on a busy machine doesn't produce a false failure.

The test has to prove that the menu really waited inside an idle call, or a pass means nothing. I'm adding an atomic idleCalls_ counter that is bumped before and after each effEditIdle, so an odd value means the host is inside a call. The PopupHand action records the counter and the time when the menu shows, sleeps 3 s, records both again, then sends Escape. The test then asserts the shown value is odd and equal to the closing value, which means the whole open period fell within one idle call. Idle() becomes a wrapper over a new IdleUntil(predicate), and the loop runs until the hand finishes. That needs a non-blocking Finished() on PopupHand, set at the end of its thread body whether or not a popup came, because Shown() joins the thread.

There are three edge cases. If the buffer fills, the numbers stop meaning anything, so I assert it did not run out of room. A call that straddles the menu's open or close edge still counts as "in menu" for the worst-case length, by overlap. Only calls begun inside the window count toward throughput.

The expectations are these: no call longer than 5 ms while the menu was open; at least half the blocks due in the open period were actually processed; and no call over 5 ms across the whole run, which covers editor open, idle and close as well. Half the due count allows for scheduler jitter but still catches audio that stalls. I'll print the measured numbers so that near-misses show up in logs.

The audio thread is stopped after effEditClose and before the checks, and the destructor stops it too, so an early ASSERT can't leave a thread running against a closed effect. The effect's setup calls effMainsChanged off, then effSetBlockSize to kAudioBlock, then effMainsChanged on, before the thread starts.